The camera depends directly on the device. It holds a device pointer and writes its view into the device's view transform on every rebuild. Because of this, testing the camera requires a fake device that stubs the whole device interface, and the camera can't report its view to anything except a device. I want the camera to pass each rebuilt view to a caller-supplied receiver. The renderer's cameras should still drive the device's view transform.

Right now MC_CAMERA's constructor takes an MC_DEVICE pointer. fWriteView calls device->fSetTransform(TS_VIEW, ...) when that pointer is non-null, and a null device just keeps the matrix. That coupling pulls the platform headers into a core class. It is also why the camera test carries a long TransformRecordingDevice that stubs dozens of device methods only to capture one transform. I'll replace the pointer with a std::function callback that takes the view matrix. It defaults to empty and is moved in, and it only fires when set. An empty callback keeps today's null-device behaviour. I'm choosing a callback over a narrower interface class because the only need is to hand over one matrix. Width and height come first so the callback can default.

MC_RENDERER::fCreateCamera then passes a lambda capturing this that calls its own fSetTransform with TS_VIEW. The device write keeps going through the renderer. The camera test shrinks to collecting views in a vector. It should check that construction delivers exactly one view equal to fGetView, and that later moves and yaws deliver more. A renderer test should pin down that a camera it creates leaves the device's view matching fGetView after a yaw, with the last logged op being a TS_VIEW transform.